rowlark-dedupe's command line has several problems. It looks up the table name exactly as typed and silently picks the first column that matches case-insensitively, even when several match. If a table with the new name already exists, it is overwritten without asking. It ignores a refused job. After a failed run it still prints a success line with a guessed row count. I want names resolved to how the database spells them, with a clear error when a name is ambiguous. An existing table should be replaced only when the user passes --replace. The tool should also accept a memory cap. Exit codes and messages must say plainly what happened.

Right now main reads the table's columns with ReadColumnNames using o.table exactly as typed. It treats an empty column list as "no such table". It then matches each wanted column with sameName, a case-insensitive QString compare, and takes the first hit. The typed table name is passed on unchanged as selectedTable. The full column list goes in as allColumns. After RunJob, main opens a second connection to count the new table's rows. It prints "Read … removed … holds N rows" whenever events.none is false. It returns 1 only if failedSteps is positive.

That has several faults. A name that matches more than one spelling, such as two columns that differ only in case, resolves silently to whichever comes first. The table name is never resolved at all. JobOutcome.refusal is ignored, so a refused job looks like success. The success line can print with "?" or "no" rows after steps failed. The job side is also changing. It now asks replaceExisting before touching an existing table, stops early when a step the rest depends on fails, and reports newTableMade and newTableRows itself. The settings no longer carry allColumns, and they gain memoryBudget. main has to follow all of that.

For names, I'll resolve both the table and each column through dedupe::ResolveName against ReadTableNames and ReadColumnNames. A small resolve helper will return the database's spelling when the result is unique. Otherwise it builds an error: "the database has no table named X" when nothing matches, or "X could mean any of A, B: please spell it exactly" when several do. The list is joined with commas. Both cases go through usageError with exit code 2, since they are input mistakes. I'm not keeping sameName. Matching has to agree with how the server compares names. On the job side that now means trailing blanks ignored and one Unicode normal form, so the check should probably live in one shared place. Because the resolved table name can differ from what was typed, I'll run RefuseNewName again against the resolved name.

For replacement, ConsoleEvents gets a replace flag from the new --replace option and overrides replaceExisting to return it. It also records that it was asked. When out.refusal is set, main prints the refusal and exits 2. It appends "Give --replace to replace it." only if the job actually asked and the flag was absent. That way a refusal for some other reason, such as the name being taken by something that is not a table, doesn't get a misleading hint. If o.memoryLimit is given, it goes into s.memoryBudget; otherwise the job's own default applies.

Exit reporting changes next. The refusal check comes first, then failures. On failure, main says how many steps failed, with the right singular or plural. It then says either that the new table was made but the errors above need a look, or that no new table was made, and returns 1. "No duplicates found." stays as it is. The success line prints only when newTableMade is true, and it uses out.newTableRows, so the second connection and COUNT_BIG query go away. I'll also fix "duplicate/duplicates" and "row/rows" for counts of 1. Every other path returns 0.

Tests should cover the following. An ambiguous column or table name exits 2 with the "could mean any of" text. An unknown table gives the no-table message. The table's real spelling reaches the job. An existing target without --replace exits 2, shows the hint, and leaves the old table untouched. With --replace, the table is replaced and its row count is reported. A failing step exits 1 with the matching made/not-made wording. The job test already checks that declining keeps the old table and that a refused work copy yields one report.